In the colour scheme, a list window's "Background" colour cannot be seen on its own. The list's general background and its first-row colour share one colour, so whichever is applied last wins and the other is lost. The empty area beside the last column should show the list's own background, the rows should show the first-row and next-row colours, and choosing the list's Background from the colour menu should change the empty area at once without touching the rows. Also, when a window's colour table is missing from Colors.mdb, the window should start with the colours the shipped table starts with, not the designed ones.

Today a list control such as SSDBGrid1 shows its BackColor through the palette's Base role, which is also where the first-row colour goes. The existing test says this openly: the general background and first-row colour share the list's base, and because the first-row key is applied after the background key, the rows show the first-row colour. The price is that the general background never shows anywhere, so a user who picks "Background" for the list sees nothing change, or sees it overwritten the next time the scheme is applied. The legacy grid had a separate back colour for the area that no row covers, and the port should keep that.

So the list's general background has to go to its own place: the viewport's own background, visible only where no row is drawn. The first-row colour keeps the rows' base and the next-row colour stays on the alternate rows. In the role mapping that means a target is no longer just a role on the control. It becomes a widget plus a role, so that one property can land on the view's viewport. I could keep relying on order of application, but that is exactly what hides one colour behind the other. Splitting by widget is the only way both stay visible.

I want the test to check what the user sees, not palette roles. I am dropping the assertions about Base, AlternateBase and alternatingRowColors, because those describe how it is done rather than what shows. Instead I grab the viewport and sample pixels. I sample the centre of column 1 in rows 0 to 3 and expect the first-row colour on even rows and the next-row colour on odd ones. I also sample a point a few pixels right of the last column's edge in the first row, and expect the list's own background there, 0x11 0x11 0x11. That value probably comes from SSDBGridBackColor in the test table. The sample point has to be verified to be inside the viewport, or the check proves nothing. I keep the text colour check on the palette since it is cheap.

The test config needs a list Background menu item, MnuListBackground, under "&List Window". It first stores SSDBGridBackColor, then applies BackColor to SSDBGrid1. When that item is triggered with a scripted colour choice, the empty area must switch to the chosen colour straight away. The rows must be re-verified afterwards, because the regression I fear is the new background bleeding into Base again. Taking a fresh grab on every sample matters, since the whole point is what shows after the change.

The second gap concerns a missing table. When a window's table is gone, the window should show the colours the shipped table starts with. Elsewhere that is probably handled through the shipped-colour data, and ModifyData drops its hard-coded panel colours, so the scheme must supply them. To pin this down I read LabelBackColor and SSDBGridOddColor from UsageColors before dropping the table. Then I open and apply the scheme and compare label2's background and the grid's AlternateBase against those values, decoded with fromStored. A key the shipped table lacks, such as the frame's fore colour, must keep the designed colour.

Edge cases to keep in mind are on the implementation side. With the viewport coloured separately, a named control inside the view must not inherit the new colour, so the pinning around a colour change needs to be kept. The existing case with no Colors.mdb at all should stay on designed colours, and the damaged-table cases must keep their current checks.